The control event numbers (subscribe, unsubscribe, subscribe-all, unsubscribe-all) are written as bare literals 1–4 in the client connection code, the broker and the tests. They should come from one shared generated definition, so the sides cannot drift apart and the numbers say what they mean.

Right now ServerConnection::subscribe builds a two-record message whose first record is {1, 0, 0}, and subscribeAll posts {3, 0, 0}. The broker keeps its own constants, SUBSCRIBE = 1, UNSUBSCRIBE = 2, SUBSCRIBE_ALL = 3 and UNSUBSCRIBE_ALL = 4, and the tests repeat 1 and 3 inline. Nothing ties these together. If the generated event numbering ever shifts, the client and the broker would silently disagree about what a control record means. I plan to include event_names_gen.h and use gen::Event::Subscribe, gen::Event::SubscribeAll and so on everywhere. Keeping a private enum in one header would be the other obvious route, but it would still be a second source of truth beside the generated names.

The broker's Client::take should compare against the same gen::Event values. It keeps its rule that a Subscribe or Unsubscribe waits for the second record before acting. The tests swap their literals for the same names. The test-only failure helper goes into its own header, and introspection_gen.h is no longer needed there. I still need to check that the gen values are 1–4 as before. If they are not, what old clients and brokers send on the wire changes.

The existing tests already cover what matters: a subscribe message cut mid-record still reaches the broker, and a subscribe-all client that never reads gets dropped. Both should pass unchanged once they use the names.